The program file dialog and the program text dialog each carry their own identical copy of the logic that moves a list entry up or down. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation, and moving entries should behave exactly as it does now.

Right now CProgramFileDlg and CProgramTextDlg each have a private moveEntry(from, to). Each one sets m_loading so selection handlers stay quiet, takes the item out with takeItem, puts it back with insertItem, gives the list focus, selects the target row, and then clears m_loading. The only difference is the widget: m_files in one, m_pages in the other. Both dialogs probably derive from PropertyPanel, and the m_loading guard probably lives there. If so, a protected helper on PropertyPanel that takes the QListWidget as a parameter covers both cases. A free function would not work as well because it couldn't reach m_loading.

I'll add the helper with a short comment in the header, forward-declare QListWidget there, and include QListWidget in the source file. Then I remove both moveEntry declarations and definitions and change OnUp and OnDown to call the helper. The bounds checks stay in the callers. A test should check that after a move the item sits at the target row, is the current row, and that no selection handler ran.